Statement line definitions in a data set description are checked only for duplicate rows. Rows can skip numbers, and formulas can name undefined rows or loop back to their own row, without any error being reported. Authors also have no way to start from the standard set of lines the statement export writes, or to attach accounts to an existing row. The description loader should catch these mistakes and name the offending line.

Right now the parser sends `statement-line` to `StatementLineDefinition(line, dataSet)`. That function checks the formula's characters and looks for a duplicate row in `dataSet.statementLines`, but keeps no record of which line defined each row. So I can't report "first on line 8", and I can't check rows as a whole until the data set is finished. I'll give the parser a `StatementRows` member that maps each (return type, sum type, statement, row) key to the line that defined it, using 0 for rows from the default set. The `statement-lines`, `statement-line` and `statement-accounts` handlers all take this member.

The gap, undefined-row and cycle checks only make sense once every row exists. So `CheckStatementLines` runs when the data set ends, with `dataSetLine_` to blame for faults in default rows, and then the map is reset. `statement-accounts` needs the map to find the row it refers to. Tests should pin each message, including a default set placed after the data set's own lines, the duplicate report that names the first line, and a summary account that takes no postings.